Every time a dataset saves, deletes or re-reads a row, or fetches a new key from its generator, it prepares the same statement from scratch against the server. Entering many rows in a row repeats that work for no gain. The dataset should prepare each write, refresh and generator statement once and reuse it while the text and transaction stay the same. It must start again when the text is changed, the table is set again, or the transaction is swapped. When the connection closes, no prepared statement may outlive it, and the close must still end cleanly.

Today `post()`, `remove()` and `reReadRow()` each build a local `Query` on `m_tr` with the chosen SQL, bind the row, execute it, and let it go out of scope. `startNewRow()` calls `Query::nextGeneratorValue(m_tr, m_generator)`, and it is probably the same story inside that helper. So every insert, update, delete, refresh and new key pays for a fresh prepare, even though the text almost never changes between calls. `Query::setSql` now keeps the prepared statement when it gets the same text again and only closes the cursor, so a `Query` that lives longer than one call gets the reuse almost for free.

I will keep one long-lived `Query` per purpose in the dataset, held in `std::unique_ptr` slots, and fetch them through a small helper. The helper builds a new `Query` when the slot is empty or bound to a different transaction. Otherwise it calls `setSql` with the current text, which re-prepares only if the text differs. That covers the refresh case well: when there is no refresh SQL, the text is derived from `m_selectSql`, so a new select gives new text and a new prepare without extra bookkeeping. For the generator I put the `gen_id ... from rdb$database` select straight into its own slot and call `scalar()`. The name is interpolated, as before. It comes from the program's set-up, and a comment says so. I do not extend this to the dataset's main select. That one already has its own `m_select` with its own lifecycle.

Invalidation needs care. The inline setters for insert, update, delete, refresh SQL and the generator move out of the header, so each can reset its slot. `setTable` rewrites all the statements at once, so it drops every slot. `setTransaction` drops them too. The transaction check in the helper would catch a swap anyway, but a stale `Query` tied to an old transaction should not linger until the next use.

The connection closing is the hard part. A prepared statement dies with its attachment, so holding one past `Database::aboutToClose` would leave dangling handles. I add a virtual `connectionClosing()` to `CursorOwner` that defaults to `transactionEnding()`, so other owners keep their behaviour. `Query` overrides it to unprepare. The dataset overrides it to end its cursor, pass the call on to `m_select`, and destroy its cached statements. `Transaction` then has to call `connectionClosing()` on its owners when the connection is about to close, before rolling back, rather than `endCursors()`. Destroying a cached `Query` inside that loop probably takes it off the owner list mid-iteration. So both that loop and `endCursors()` walk a copy and skip any owner no longer present, to avoid touching a freed object. I still need to check that `m_select` getting the call both directly and through the transaction does no harm; unpreparing twice should be a no-op, but I should confirm it.

One more edge: `post()` picks the insert or update slot by `m_state`, and the text is checked empty before the helper runs, so a read-only list still throws its message without creating anything.

Tests should pin down several things. Two posts in a row reuse the same prepared statement, and changing the update SQL forces a re-prepare. After `setTable` or a transaction change, the next write goes through a fresh statement. Closing the database while a dataset holds cached statements finishes without a crash, and after reopening, posting, deleting and generating keys work again. Generator values still advance by one per new row.